The R-factor comparison needs the simulated intensity curve on the same angular grid as the measured curve. Simulations are often produced on a coarser step, so the simulated curve has to be interpolated onto the measured step. Today this step cannot be tested on its own. Its point count must be exactly the truncation of span/step + 1, capped at the number of measured points. A tiny step must not overflow that count. The interpolated values must track a smooth curve closely enough to compare with the measured data. I want this behaviour pinned down by tests.

The test file already checks `CubicSpline` against a cubic whose curvature changes sign between 10 and 40 degrees, within `kTolerance` of 2e-5. It also checks that coincident or falling knots raise a `NumericalFault`. What it cannot reach is the step that puts a simulated curve onto the measured angular step. That logic probably sits inside the R-factor code, so I want it behind its own header, `structfit/rfactor_resample.h`. It would expose `resample_curve(curve, step, max_count)` returning a `Curve` of angle/intensity pairs. The other files need that header and the function moved or added. I still need to check what the existing caller does and make it use the new function.

The count is the fragile part. It should be trunc(span / step + 1), and it must never exceed the measured count. If the division result is converted to an integer before it is limited, a step like 1e-30 gives a value far outside int range. That conversion is undefined rather than simply large. So I limit the count in floating point first and convert only after. Output angles should be computed as first + j·step, not by accumulating step. That keeps them exact enough for `EXPECT_FLOAT_EQ` at every index. Interpolation goes through `CubicSpline`, so a cubic sampled on the coarse grid should land back on the cubic at the fine points. I still need to check the end conditions used here, because they decide whether values near 10 and 40 stay within `kTolerance`.

The tests build a sampled cubic with a small `sampled_cubic` helper. The first test takes 21 samples from 10 to 40 at a step of 1.5 and resamples at 0.5. It expects exactly 61 points, each on the 0.5 grid and within `kTolerance` of `cubic`. The second test uses 10 to 20 at a step of 1. A step of 0.75 must give 14 points, which exercises truncation of 14.33. A cap of 9 must give 9 points. A step of 1e-30 must give exactly the cap of 400.